Every decoded line builds a fresh wide-string buffer. This costs allocations on the receive path when many answer lines arrive together. A reader that decodes many lines in a row should be able to reuse its buffers. Existing callers must keep working and keep the same results.

Today DecodeUtf8 allocates a std::wstring for each call and reserves size for it. It appends a U+FFFD for each invalid byte or the decoded code point, then builds a wxString from that buffer as the return value. So each line costs at least the wstring allocation plus the wxString's own. The receive side is moving to batches of lines: the client gains ReadLinesOn, the receiver sorts a vector of lines and keeps m_received. A per-line allocation there is wasted work.

I'll add an overload taking a caller-owned scratch wstring and an output wxString. It clears scratch, decodes into it, and assigns into out, so both keep their capacity across calls. The old signature stays, as a thin wrapper, for existing callers. The decoding loop itself must not change. A test should pin down that both overloads give identical output, invalid bytes included, and that a reused scratch holding a longer earlier line leaves nothing of it behind.